A UTC offset is carried in several different ways across the chart code. Some places use minutes east of Greenwich, the zone list uses west-positive hours and minutes, and the window and printed page use seconds. Each site flips signs and converts on its own, and there are two separate routines that print an offset as text. This makes drift and sign slips easy. I want one way of holding an offset, one way of printing it, and one way of turning it into the engine's zone fields. Printed text and chart results must stay exactly the same. The touched files should also be brought to the project's current line width and brace style.

In the place-resolution code, a chosen place time that matches no zone-list entry arrives as an optional minute count, `exactOffsetMinutes`. `fits` tests it. `clockZone` turns it into hours and minutes through `zoneOffsetFromMinutes` and always sets daylight saving to false. `resolvePlace` copies it into `request.offsetMinutes`. A list entry goes another way: `clockZone` reads `hours` and `minutes` straight off the `ZoneEntry`, which keeps west positive. `refusal` prints the place's offset with `formatUtcOffset` on seconds. That makes three units and two sign conventions inside one short file.

The rest of the code repeats the pattern. The request runner has its own `offsetText` on minutes and hard-codes "UTC-12:00 to UTC+14:00" in its range message. The day strip builds `ClockZone` by hand, and the main window keeps an `eastMinutes` helper that negates entry fields. Each of these is a place where a sign or a unit can go wrong without anyone noticing. Fixing only the two formatters would leave the conversions duplicated. So I want one offset value type that knows its seconds, its text and its valid range, plus one helper that turns an offset and a daylight flag into the engine's `ClockZone`. Then `clockZone` collapses to two calls, and `fits` and `resolvePlace` just test and pass the exact offset along. The request field has to be renamed to match, and every reader of `offsetMinutes` and `exactOffsetMinutes` has to follow. That includes the request checker, the runner and the day strip. `formatUtcOffset` and `zoneOffsetFromMinutes` probably lose all callers, but I still need to check that before deleting them.

Daylight saving needs care. Today an exact offset never carries it: `clockZone` passes false, and the runner clears `bDST` whenever an offset was given. When the runner instead takes `bDST` from the zone it built, the single-argument form of the zone helper must yield no daylight saving. Otherwise a stray `r.dst` would shift exact-offset charts by an hour.

Negative offsets that are not whole hours are the next risk. The old code treats hours and minutes as carrying the same sign, as in `-(hours*60 + minutes)`. The zone helper must split seconds back into engine hours and minutes the same way, or places such as UTC−03:30 would come out wrong. The range check in the request checker should read its limits from the type, so the message text cannot drift from the check itself. Place mean time, derived from longitude, can in principle carry seconds. The window already rounds to minutes when restoring a saved birth, so it is worth confirming that the text and the engine fields both agree with that.

`operator!=` on `ClockZone` stays as it is, but its comparison probably relies on the field meanings. `resolvePlaceDay` uses it to spot zone changes through the day, so I should check it against whatever the new helper produces. Besides the type work, the long one-line functions and the wide expressions in `findPlace`, `refusal` and `resolvePlaceDay` get rewrapped to the narrower width. That reformatting must not change any behaviour.

Tests should pin several things. The refusal and range messages keep their exact "UTC±HH:MM" text, including for negative half-hour offsets. `clockZone` gives identical engine fields for every zone-list entry, with and without daylight saving. An exact offset always yields no daylight saving, even when the request asks for it. Offsets just outside the allowed range are rejected with the same message as before.